Decoding UTF-8 text that is mostly in non-Latin scripts, or that mixes short ASCII runs with multi-byte characters, is slower than it should be. The fast ASCII path works well on long English runs, but on other text it spends its time on work that yields few characters. Such files should load noticeably faster, and the decoded UTF-16 must stay exactly the same.

In `decodeUtf8Piece`, the SSE2 loop runs whenever at least 16 bytes remain. It loads sixteen bytes and builds a stop mask from the high bits and from NUL bytes. If the mask is clear, it widens and stores all sixteen. If not, it copies the short run one character at a time and breaks. In Cyrillic, CJK and similar text most characters begin with a lead byte, so the loop often loads, finds a stop at position 0, and leaves having done nothing. Between multi-byte characters the ASCII runs are short, so the scalar copy runs often. My fix has two parts. First, I only enter the loop when `*p < 0x80`; this assumes `p` points to unsigned bytes, which I should confirm. Second, I always store the sixteen widened characters and then advance only by `run`, so the scalar tail copy goes away.

Writing past the run is only correct if the output has room for one character per input byte still to come. The stray characters are then overwritten by whatever is decoded next. I need to check that every caller guarantees this room: `Load` reserves the file size, and `reserveDoc` grows `Doc`. I also need to confirm that nothing reads past `o` before it is overwritten, including at the end of the last piece. A NUL still passes the guard and stops with a run of 0, which is harmless. Tests should compare the output against a scalar reference for runs of length 0 through 16 next to multi-byte sequences. They should also cover embedded NULs, inputs just under and over 16 bytes, and sequences split across piece boundaries.